When a source, function or instruction breakpoint request runs while the event listener is handling LLDB's breakpoint announcements, a request's breakpoint can be recorded a second time, as though it had been made outside the requests. The breakpoint records should list each requested breakpoint exactly once, both while it exists and after it is deleted.

Today ReportBreakpoint records a NEW breakpoint as one made outside the requests when GetBreakpointType returns UNKNOWN_BREAKPOINT and the breakpoint still exists in sbTarget. It forgets a REMOVED one whose kind is known. The trouble is that LLDB announces a breakpoint as soon as a handler creates or deletes it, before the handler has updated functionBreakpoints or sourceBreakpoints. So the listener can find a live breakpoint that no record lists yet and record it again, under the name or path LLDB reports. breakpointMapMutex does not help here, because it only guards each map access on its own. The whole change of LLDB breakpoints plus records has to be atomic with respect to the listener's decision.

I am adding breakpointRequestMutex to the debugger. Each of the three set-breakpoints handlers holds it around its remove and create calls. The listener takes it around its kind/exists check and the record or forget that follows, so it sees a request's breakpoint either fully recorded or already gone. It is ordered before breakpointMapMutex. Nothing may wait for an LLDB event while holding it, or the handler and listener would deadlock.

A test should repeatedly set and clear function and source breakpoints, wait for the NEW and REMOVED events, and check that each name has exactly one id, the source entry has two ids, and the function records and the source entry are empty after deletion.